A PulseAudio capture stream can already be paused, resumed and destroyed from inside its own block handler, and from other threads. Both at the same moment is not safe. If the handler pauses or stops the capture while another thread is pausing, stopping or resuming it, the two calls can wait on each other and hang for good. Both paths must be able to control the same capture at once without deadlock. The capture must still deliver blocks afterwards and must not report a failure. A test should hold this in place.

Today every control call in PulseCaptureStream takes controlLock_ for its whole run. A pause() from another thread then waits on the session's deliveryLock until the block in hand is done. deliveryLock is held by the capture thread while the handler runs, so that handler is still inside the block. If it now calls pause() or stop(), it blocks on controlLock_, which the other thread holds while it waits for the block to end. Neither thread can move. stop() is probably worse, since it closes and joins the capture thread while still under controlLock_. The destructor and the start() path that reopens a failed session have the same shape.

The fix belongs in the stream. Whatever must wait for the capture thread, whether that is a join or waiting out a delivery, has to happen after controlLock_ is let go. closeLocked() should hand back what still has to be joined, and the caller finishes it outside the lock. The destructor does the same, but still while the members are alive, because a handler that is still running may call in. The delivering flag becomes an atomic, because it is set under one lock and read under another. I would rather do this than give the handler a separate deferred or non-blocking path. A handler has to be able to call the ordinary pause() and stop(), and a second API would only move the race somewhere else.

The hard part of the test is making the two calls truly overlap instead of hoping they do. I let the handler pick up a round number from an atomic that it clears with exchange, so only one block per round does any work. The handler signals that it has entered, and the test thread then makes its call. The handler then yields in a bounded spin until isRunning() shows that call. Only after that does it pause or stop. The spin limit and the 30-second waits exist only so a broken capture fails instead of hanging the run. They measure nothing.

Four kinds cycle through the rounds: both pause, both stop, and start() from the test thread while the handler either stops or pauses. For the two resume kinds, the handler pauses first. That way the test thread's start() has a real resume to do, and awaitRunning can wait for the capture to show as running again. Running enough rounds covers each kind many times. The output's monitor always delivers silence, so rounds follow each other quickly.

After each round the test thread calls start() and expects isRunning(). That covers both a resume of a paused session and a fresh open after a stop, including a stop the handler made on its own thread. It also matters that a stop from inside the handler must not try to join the thread it is running on. The stream code still needs a look there.

At the end the test checks that at least three more blocks arrive, so the capture still delivers. It also checks that failure() is empty and then resets the stream, so the destructor runs with the new join-outside-the-lock path. The test also needs the atomic and thread headers.